The GUI test suite carries checks that lean on details of the window system, style or environment, or that overlap with other tests. That makes it slower and more brittle than it should be. The suite should keep only focused, deterministic checks of the library's own behaviour.

In the buttons tests, HeightIsQtsHintAndFollowsTheFontUntilSet builds a panel with two buttons. One is created without a size. The other is placed with a height of 5. After the panel font size goes to 20, the test expects the unsized button's height to equal the pushbutton's sizeHint().height() and to exceed 30, and the fixed one to stay at 5. Those figures come from the active Qt style and its font metrics, not from the library. So the test probably behaves differently across styles, fonts or platforms, and the "greater than 30" bound is only a guess about metrics. The same pass drops or narrows other tests that depend on the environment, such as the executable path, maximised windows and extra palette roles.

I am removing this test outright rather than loosening its bounds. A weaker assertion would still rest on style metrics. How children follow a parent's font is probably covered elsewhere, and ChildrenFollowTheParentFontUntilTheirOwnChanges is one such test. The neighbouring button tests stay as they are.